Reading standard input ("-") with no other options currently writes it to a temporary file before printing, so it fails or needs room when the temporary directory is full. Plain standard input should be printed as it arrives, needing no temporary space at all.

Today the full-temporary-directory test treats "-" like any input that must be backed by a file: with TMPDIR pointing at a full disk, the case expects the run to behave as the other file-backed cases and leave no entries behind. I am adding `can_stream_stdin` and `stream_stdin`, so that when nothing requires a file standing for standard input, each line is printed once it is complete. That keeps memory and disk use flat for long pipes. Options that still need a file keep the old path. The `can_stream_unformatted` and `is_unformattable` checks suggest this kind of gate, but streaming stdin has its own conditions, so it gets a separate predicate.

The existing test case must still cover the file-backed path for stdin. I add "-l" to it on the assumption that this option keeps a file in play; that still needs a check. A new check then runs plain "-" against the full TMPDIR and pins three things: exit status 0, output byte-identical to the input, and an empty temporary directory afterwards.